Two test files each carry their own copy of the check that an article uses only the tags the article pane understands and ends with a `<br>`. The copies already differ: one asserts as it goes and reports which tag failed, while the other returns only true or false, so a failure gives no clue what was wrong. I want a single shared check used by both the built-tables tests and the converter tests. Then the allowed-tag list lives in one place, and every failure says what the problem is.

Today the built-tables tests use `ExpectKnownTags`. It walks each `<...>` in the article, asserts that a closing `>` exists, and asserts that the tag text is one of a fixed list: `br`, `/span`, and the `span class=` variants nr, ab, na1, ew, li, ul, na0, ps and sy. It then asserts that some `>` exists at all, and that the article ends with `<br>`, because text after the last tag is never shown. The converter tests have `TagsKnown`, which runs the same loop and the same list but returns a bool, so `EXPECT_TRUE` can only print the whole article. When someone adds a tag to the pane, both lists have to be edited by hand. That duplication is the real problem.

I will move the check into a shared `article_tags.h` as `ArticleTagProblem`. It returns an empty string when the article is fine and, probably, a short description of the fault otherwise: an unclosed `<`, an unknown tag, or a missing final `<br>`. A string works in both settings. Callers write `ASSERT_EQ(..., "")` or `EXPECT_EQ(..., "")`, and gtest prints the description on failure. A shared gtest-asserting helper would not work, because it would force fatal-assertion semantics on the converter test. A plain bool would lose the detail.

The separate "contains `>`" assertion is not needed, since ending in `<br>` already implies it. The helper must still treat an empty article and trailing text as problems. Both test files include the header and drop their local copies. The build may need the header's directory on the include path, which I still need to check. The existing tests then pin the behaviour: every built English and Russian article passes, and the converted "lead" article passes.